The installer-library tests check that a single read that fails for want of file descriptors returns the default and leaves the file alone. Nothing checks what happens under real pressure. In that case several threads connect through SQLConnect and SQLDriverConnect while descriptors keep running out and coming back, and the ini files keep changing their times. I want a test that runs such a storm and shows three things. First, every connect is either served with the right data source or cleanly refused. Second, a connect works again once descriptors are back. Third, odbc.ini and odbcinst.ini come out byte for byte unchanged.

The existing tests in this file load drivers through the manager's own installer library and check single failures. One check is that a load which finds no descriptors refuses the driver with IM003 and that the next load succeeds. The claim in the header comment goes further: a read the process cannot make returns the default and never changes the file. No test exercises that claim under concurrency. That is where a bad read could matter most. A half-read cache might reach the driver, or a write path might be taken when the store thinks the file is empty. I want a test that pins this down, and I want the header comment to state the new guarantee.

I run it in a child process through the existing in_child helper, because I lower the descriptor limit with lower_descriptor_limit and that must not leak into the test runner. The limit should be relative, not absolute. So I add a small open_descriptors helper that counts live descriptors with fcntl F_GETFD, and the limit becomes that count plus 24. That leaves room for four client threads' connections while a Hog can still exhaust the table. Before the child starts I write both ini files anew and remember their contents. Inside the loop, the hog thread touches both files with utimensat each round, so every read by the manager sees a changed time and has to open the file again rather than reuse a cached copy. Without that, most reads would be served from cache and never meet the empty table.

Four clients alternate between SQLConnect and SQLDriverConnect on DSN lite. Each result goes into an Outcomes struct under a mutex. A served connect must query the marker table and get 3 rows; any other count means the driver was handed another database. Only two refusals are accepted. One is an 08001 from the manager that mentions Too many open files. The other is "S1000 [SQLite]connect failed" from the driver when it cannot open the database file. Anything else goes into an odd map with its count, so a failure reports every distinct surprise and how often it happened.

The timing needs care. The run lasts at least 3 seconds and goes on until both served and refused outcomes have been seen. The 30-second cap only bounds a slow machine, and the child itself gets 180. Under sanitizers, starting and ending a thread uses a pipe. So the hog must not hold the table while a thread starts or exits. It waits until all four clients are running, and each client waits for hog_over before it returns. The sleep intervals vary with the round so that take and give_back land at different points inside a connect.

After every thread has joined, one SQLConnect and one SQLDriverConnect must both be served. This shows that no failed read left a poisoned cache or a wrongly defaulted entry behind. The verdict string joins every odd outcome and records a refused afterwards check or a missing outcome kind. It returns "ok" only when all of these pass, and otherwise it adds the served and refused counts.

Outside the child, the test compares both files with what was written, byte for byte. That is the claim itself. The test also needs the atomic, map, mutex and thread headers. It skips when the SQLite driver is not installed, like its neighbours.